Two things go wrong when paging through a multi-frame image such as a TIFF. First, with KeepImagePosition switched on, moving to another frame does not reliably keep the user's scroll position. Users comparing pages need the same part of each page to stay in view, including after they scroll between frame changes. Second, in continuous view mode the mouse wheel turns the page at the end of the scroll range, but dragging in pan mode does not. A drag past the bottom should go to the next page from its top, and a drag past the top should go to the previous page from its bottom. It should turn at most one page per drag, and outside continuous view the drag should only scroll.

In `wheelStep`, continuous view mode already turns pages at the ends of the range. A local lambda saves `KeepImagePosition` and `ImageAlignment`, then clears keep-position and sets the alignment to 9 when going back or 6 when going on (bottom centre, top centre). It calls `DisplayPreviousFrame` or `DisplayNextFrame` and then restores both settings. That is exactly what a pan drag has to do when it runs off the top or bottom of a page. I don't want to copy it, so I am lifting it into a member, `turnPageContinuously(bool back)`, which the wheel and the pan handler can both call.

For KeepImagePosition, `DisplayFrame` handles a PDF page (`CurrentDocumentType_ == 1`) and an image frame differently. A PDF page is realigned unless an animation is running. An image frame goes through `UpdateLayout(0)`. The user's scroll offset has to survive that relayout when keep-position is on. I am marking at the start of each frame change, via `LayoutSettled_`, whether the layout may keep the scroll position: not for a PDF, yes for an image. The layout code that reads this flag probably still needs a careful look, so that it applies ImageAlignment only when keep-position is off. The second frame change matters as much as the first. The position to keep is whatever the user last scrolled to, not a value stored at load time.

While I am in `DisplayFrame`, I am moving the menu enabling into `updateFrameMenu`. This covers next, last, previous and first, plus play and stop for GIF animation, so the menu state is refreshed the same way wherever the frame or the animation changes.

For panning, the edge case is a drag that reaches the end, turns the page, and then keeps moving. The new page starts at scroll 0 when going on. Pulling back down in the same drag puts it at its top again, and without a guard that would turn the page straight back. So the turn has to be latched once per drag: armed on mouse down, spent on the first turn, and ignored until the button is released. The turn only happens when the pull is toward the outside of the range: upward motion at `bar.value >= bar.max`, or downward motion at 0. It does nothing on the first or last page, and only when `ContinuousViewMode` is set. Otherwise the drag just scrolls as before.

The first test loads a two-frame 400×300 TIFF and checks that the aligned position is not already (10, 12). It scrolls to (10, 12) and calls `DisplayNextFrame`. With keep-position on it expects (10, 12); with it off, the aligned position. In both cases `GetImageLeft`/`GetImageTop` must equal the negated scroll values. With keep on, it then scrolls to (30, 40) and goes back a frame, expecting (30, 40).

The second test uses three pages in pan mode, which is the default. From the bottom of page 1, one drag with the moves 50, 60, 70 lands on page 2 at scroll 0 and does not go back. Another drag reaches page 3. One more stays on page 3. Dragging down from the top of page 3 gives page 2 at `vMax`. With continuous view off, a drag leaves the page unchanged.